On the import screen, the list of graph data names shows each channel's short name and its meaning, but the meanings do not start at the same place on every row, so the two columns look ragged and are hard to scan. The meanings should line up in one column. Each item's text must still be the channel's usual text, so nothing that reads the items breaks.

The graph names list on the import screen, reached through graphNames(), probably pads the short name with spaces before the meaning. In a proportional font that never lines up. The graph set-up screen has the same problem, and its description now joins the two parts with a colon ("Eng RPM: Engine RPM") instead of runs of spaces. So the alignment should come from how the row is drawn, not from padding inside the string. Whatever I do, item(1)->text() has to keep matching app::channelText(1), because other code probably compares or parses those texts. That rules out baking tabs or extra spaces into the item text. A delegate or a fixed second-column offset, worked out from the widest short name, keeps the text as it is.

For the test, I size and show the screen, process events, and measure the list as drawn with the shared secondColumnStarts helper. That helper grabs the viewport and finds where the first text after a wide gap begins on each row. I require more than five measured rows and a spread of at most 2 pixels, allowing for the shapes of individual letters. I also check that item 1 still carries the channel text.